The settings-dialog test switches its running language by hand. It strips every QTranslator off qApp, deletes it, and unregisters the previous bundle's resource file before loading the next one. That duplicates how the application owns a loaded language bundle and can drift from it. The test should load and unload languages the same way the application does, and leave nothing registered when the test case finishes.

Today useLanguage keeps a static QString of the last code. On a switch it finds every QTranslator child of qApp, removes and deletes each, and calls QResource::unregisterResource on ProgramDir plus bundleFileName(loaded). Then it calls the free function loadLanguageBundle and sets the language index. The test therefore knows how a bundle is wired internally. It also grabs any translator under qApp, not just the ones the bundle installed. Nothing unloads the last language at the end.

The project now has a LanguageBundle type with load(dir, code). Its destruction probably undoes the resource and translator registration; I still need to check that in its implementation. So I keep a function-local static unique_ptr behind a bundle() accessor. useLanguage resets it before constructing the new one, so the old bundle is gone before the next load. This matters because both bundles probably share resource paths. The QVERIFY on load stays, and setLanguageIndex with languageIndexForCode stays. A cleanupTestCase resets the pointer, so the bundle goes away while qApp still exists rather than during static destruction. The test should pin down that switching languages repeatedly works and that the dialog layouts still pass. The QResource and QTranslator includes become unused.